When we subset a TrueType font, the glyphs we drop lose their outlines, but the horizontal metrics table still holds their original left side bearings. A dropped glyph ends up empty, yet it keeps a bearing that means nothing. For CJK faces this covers thousands of stale entries, and that table becomes the slowest part of the subset program to deflate. A dropped glyph's bearing should read 0, like any empty glyph's, and every advance width should be kept.

SubsetProgram rebuilds glyf and loca so that only the kept glyphs carry data, but it passes hmtx_ through unchanged. As a result, a dropped glyph shows an empty outline in glyf while hmtx still gives it the old bearing. I'll copy hmtx_ and zero the two bearing bytes of every glyph that is not kept, leaving the advances alone. The index works like this: a glyph below numberOfHMetrics has a four-byte longHorMetric entry, and its bearing sits at offset 4g+2. A glyph past that point has only a two-byte bearing in the trailing array, at 4·longMetrics + 2·(g − longMetrics). I'll check the offset against the table size before writing, so a short or truncated hmtx can't overrun. I won't drop or shrink entries, because numberOfHMetrics in hhea and the glyph count have to stay consistent, and the advances must stay intact for layout.

The tests will use the fixture's "metrics" mode, which compares the original font with the subset. On the small subset it must report ok. On the Chinese faces it must report ok, and the trailing number must be above 1000, which confirms that thousands of dropped bearings really were cleared while the kept glyphs' bearings and all advances matched.